The backend interface is gaining a way to ask whether the window system can actually keep a window above all others. X11 can only do this when the window manager says so. The fake test backend cannot answer that question yet, and tests cannot pretend to be a system that lacks the ability. It needs to report the answer, and tests need to be able to choose it.

The fake backend already lets tests shape a pretend window system. It has a screen rect, a switch that makes CreateWindow refuse windows, a display scale and frame extents. The X11 backend now answers SupportsAlwaysOnTop by asking the window manager about the "above" state each time it is called. The fake has to override the same virtual, or it probably will not build or will fall back to some default. I give it a plain bool that defaults to true, so existing tests keep behaving as if always-on-top works. I add a setter beside SetRefuseWindows so a test can play a window system without a capable window manager. A plain flag is better here than copying any window-manager query.

Tests should pin down two things. With the flag set to false, code that wants an always-on-top window should degrade the way we intend. It should not assume the window stays above the others. The flag should also be flippable after windows exist, because X11 asks afresh each time and a window manager can appear or be replaced later. Whoever consumes this answer still needs a look.